The loopback test that opens a publisher on a port picked in advance is unreliable. The test helper that finds a free port on 127.0.0.1 probes with a messaging socket, and closing that socket does not release the port right away. The publisher that binds the port next can therefore find it still taken. The manager does not report a failed bind, so the test fails for reasons unrelated to the link layer. The helper that checks whether a port is held has the same weakness. Both helpers should answer promptly and leave no socket of their own bound afterwards.

Today `FreePort(context)` just returns `UnusedPort(context)`. That makes a ZMQ_PULL `RawSocket`, binds it with `BindAnyPort`, and lets the socket go out of scope. `PortHeld(context, port)` makes another PULL socket and tries `zmq_bind` on tcp://127.0.0.1:port, treating EADDRINUSE as "held". The trouble is that a messaging socket's close is handed to the library's own I/O thread, so the listening descriptor can outlive the call. The publisher that the test then registers on that port may lose the race, and the manager does not say so. The probe in `PortHeld` has the same issue from the other side: when its bind succeeds, it holds the port for a moment after returning.

I'll write both helpers with plain POSIX sockets. Each one creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, and closes it with `close()` before returning, so the port is released when the function returns. `FreePort` binds port 0, reads the kernel's choice back with `getsockname`, converts it with `ntohs`, and returns 0 if any step fails. `PortHeld` binds the given port and counts it as held only when the bind fails with errno EADDRINUSE. Any other failure, or a failed `socket()`, means false. Neither helper needs a `ZmqContext` any more, so I'm dropping that parameter and moving the definitions into the declarations. The old out-of-line definitions go away, and the needed system headers come in. I'm leaving `UnusedPort` on the messaging socket, because its callers want a port nobody listens on, not one to bind right after. Whether it has the same delay problem still needs a look.

Some limits remain. Another program can still grab the port between `FreePort` returning and the publisher binding, which is why the comment keeps the instruction to confirm with `PortHeld`. My plain probe sets no SO_REUSEADDR. Against a listening messaging socket, a bind should probably still be refused on Linux, but that is the thing the assertion depends on, so it is worth confirming. The probe socket never listens or connects, so no lingering state should be left behind.

Every caller has to drop the context argument. In the loopback test `ChannelToChannelOverPublishAndSubscribe`, that means `FreePort()` followed by `ASSERT_GT(port, 0)`, and `PortHeld(port)` once the publisher is opened. Other callers may exist and need the same edit. The test should confirm that the port returned is positive and free to bind at once. It should also confirm that `PortHeld` is true after the publisher binds and false for a port just handed out.